The monitor program ignores --help and --version: it always starts a GUI, so nobody can check the installed version from a terminal. The version string is also hard-coded in one window. The version should come from one shared place, and the task bar or Wayland compositor should tie the window to its installed menu entry.

Today main builds a QApplication straight from argc and argv and shows the window, so a --version or --help request still opens the full GUI, which is useless in a script or over SSH. I want to answer those requests before QApplication exists. The answer needs no display, and Qt never gets a chance to treat the arguments as its own. A helper in the gui command-line module returns an optional exit code, and main returns it when it is set. The exact options it accepts, and what it does with unknown ones, still need a look there. It should probably match the quote simulator's -h/--help and -v/--version wording.

The main window's private kVersion "1.0" goes away in favour of a shared kProgramVersion in program_info.h. That header also holds the desktop file name, which I pass to setDesktopFileName. I set the application version from the same constant. The main-window test has to expect kProgramVersion, both in the caption label and in the "当前版本：" line, instead of the literal "1.0". A command-line test should check the printed output and the exit codes.